The engine can already run independent transcodes side by side on separate threads. It has not been checked with the newer, heavier pipelines: complex filter graphs, bitmap subtitles burned in through an overlay, -map_channel remapping, and first-pass encodes that write a statistics log. Any shared state in these paths could let concurrent runs leak into each other's output bytes or logs. I want a test that runs all four kinds of job together, twice each. Every output should match what the same command gives when run alone, and no run's log should name another run's output.

The test class already has concurrency tests that run the engine on many threads, each with its own TranscodeContext and LogCapture. Those tests cover plain encodes. Since then the engine has picked up several features that touch more machinery. Complex graphs are now parsed and bound to outputs, with a parsed pad held in OutputFilter::out_tmp until a stream claims it. Subtitle inputs feeding a video pad go through sub2video_prepare. -map_channel becomes an inserted pan filter, and the filter code logs a line about that at INFO level. Pass-one logs are written through -passlogfile. Each of these paths could touch process-wide state or a shared buffer, and the usual symptom is output that differs by run order, or log text from one run showing up in another.

I plan a single test, mixedPipelinesAtOnce, that builds a job table and runs it twice. First it runs every job serially with an "s_" output prefix as the reference. Then it starts one thread per job writing unprefixed outputs, and checks return codes, output equality and log isolation. Each job is listed twice (copy 0 and 1). That way two identical pipelines race each other as well as the other kinds. The pipeline kinds are a split/scale/hflip complex graph to ffv1, a dvdsub clip overlaid onto its video, a channel swap to pcm wav, and an mpeg4 first pass to the null muxer.

The first pass has no real output file, so I compare its statistics file instead. The job records the expected "-0.log" path under a QTemporaryDir. After each serial run I remove that file, so the concurrent run has to recreate it. For the mpeg4 pass I force -threads 1, because a multithreaded encoder may not write byte-identical stats. For the other jobs I compare packet hashes from probe_file rather than raw bytes, which avoids differences in container metadata. I also assert that the serial result is non-empty, so an empty file cannot match an empty file and pass.

The dvdsub input needs the clip generator to make bitmap subtitles. ClipSpec gains subtitle_codec and related fields for that, and I set audio off so only video and subtitle streams exist. For "-" outputs, outputOf passes the dash through unchanged. The log-isolation check skips "-" as a needle, since every pass-one job's log would contain it. The file names differ by copy index, so a substring search for another job's output name is meaningful. One catch is that "mix_graph0.mkv" is not a substring of "mix_graph1.mkv", so the copies don't produce false hits.

Some things could fail. The pan filter has to be built per graph. Sub2video state has to be per input stream. The passlog prefix must not clash between the two copies, which is why each copy gets its own "mix" + n prefix. If the engine keeps a global for the current output name in its log callback, the cross-log check will catch it.

The test pins down several things: exit code 0 for all eight concurrent runs, per-job equality with the serial facts, and no foreign output names in any captured log. Since the serial run deletes the stats file, the comparison after the concurrent run reads the file that run wrote.